Every calendar sync reads the whole remote calendar to find out what changed. For a big calendar, such as hundreds of dates spread over years, this makes each sync slow even when nothing has changed. Syncing should ask the server only for what changed since the last sync, so that an idle sync stays cheap. It must still notice and undo edits made on other devices. Servers that cannot answer such a question, or that refuse the saved state, must keep working by reading the whole calendar as they do now.

Today each `TSyncPass` starts by calling `Server.List()`, which lists every item in the collection. It compares each item's etag with the known state and fetches the unknown ones. The cost grows with the size of the calendar rather than with the size of the change. I want `TCalDavCalendar` to issue an RFC 6578 sync-collection REPORT carrying the saved token, at depth "0" and with only getetag requested, and to return the new token with changed and removed hrefs. The token goes into the XML body, so I escape it with `toHtmlEscaped`. `ReadMultistatus` has to learn to hand back the multistatus sync-token through an optional out-parameter, and the fuzzer should check that a token never appears unless the reply mentions one. `TSyncState` has to persist the token, probably needing a look at how it is stored.

A 404 or 410 on the collection itself means the calendar is gone, so I throw `Gone`. Any other non-207 reply, which covers a missing report or a token refused with 403 or 409, returns nothing. The same happens for a reply that fails to parse or carries no token, and the caller then reads everything. Inside the reply I skip the collection's own href and child collections. A 404 or 410 per-item status counts as removed, 200 as changed, and I ignore the rest. The sync pass starts from the known items, drops the changed and removed ones, and rebuilds the foreign UIDs from what remains. With no token I ask with an empty one to get an initial token, and I fall back to `List()` only if that also fails. Tests should pin down that an idle sync is one request, that an edit costs one report plus one PUT per event, that a phone-side rewrite of ours is found, and that a refused token falls back to a full read.